The directory row validation accepts any conductor offset from zero up to the model's total conductor count minus the line's own conductors. That lets overlapping or gapped layouts pass, even though the per-step walk assumes each line's conductors follow directly after those of the lines before it. Validation should reject any offset except that exact one, and it should reject layouts that overrun the model's tables.

Today directory_row computes `own` from e_s7::mode, e_s7ph::modeph or e_s7mfd::modemfd, depending on whether the row is modal, phase or neither. It pins col(kConductors) to `own`. It then only range-checks col(kModeOffset) against 0 through `conductors - col(kConductors)`. Two lines can therefore claim the same slice of the model's tables, or leave holes, and still pass. The per-step walk probably takes each mode's ring in line order, so the only consistent offset is the sum of the conductor counts of lines 1 through l−1.

I'll turn the per-model selection into a small lambda, `conductors_of(j)`, so it serves both the line's own count and the preceding lines. I'll accumulate `before` in a 64-bit integer so the sum cannot overflow, then require the offset to equal `before` exactly. That pin does not make the old upper bound redundant. I still need to make sure `before + col(kConductors)` does not exceed `conductors` (nlmodeu, nlmodeuph or nd54), so I'll replace the old bound with a check_count on that total. For line 1, `before` is 0. Tests should pin that a correct contiguous layout passes, that an offset off by one is rejected, and that a layout whose cumulative conductors overrun the model's count is rejected.